Adding an entry that pushes the dictionary's lookup index past half full rebuilds the index by hashing every stored key again. With costly keys, an occasional insert becomes slow. Growing the index should keep the entries findable without rehashing keys already in it.

Right now `emplace`, when `map_.size() * 2 > cells_.size()`, calls `rebuildIndex(cells_.size() * 2)`. That probably walks the whole map and hashes each key afresh. Yet each `Cell` already keeps its hash, which is why `unindex` can shift cells back without touching keys. So I can double the table by swapping in a vector twice the size and re-placing each used cell with linear probing from `hash & mask`. No key is read. The old vector is free of tombstones, so reinserting in any order is enough. `rebuildIndex` stays for the first build at `kIndexFrom * 4`.

The grow step moves only cells that already exist, and the new entry is not among them. So after growing, `emplace` has to call `index(added.first)` on both paths. The mask assumes the cell count is a power of two. Doubling keeps that as long as `kIndexFrom * 4` is one, which I still need to check. I also need to declare the new member in the header. A test should count hash calls during an insert that triggers growth and expect exactly one, for the new key. It should then confirm that every key is still found and that erasing after growth still works.